At 1815 the map test expects Corfu and Zakynthos to belong to "United Kingdom". Historically the Ionian Islands were a British protectorate at that time, not British territory. The test should expect the protectorate itself as the holder at that date, so the atlas reflects historical sovereignty.

The IslandsTakeTheirHolders test in the RealAtlasMap fixture walks a table of islands. Each entry has a name, longitude, latitude, year and expected holder. For Corfu at 19.85, 39.6 and Zakynthos at 20.8, 37.78, both in 1815.0, it expects "United Kingdom". That expectation treats the protectorate as direct British territory. From 1815 the islands formed the United States of the Ionian Islands, a separate polity under British protection. I'm correcting the expected holder to that name rather than leaving Britain and noting the protection some other way. The test compares a single holder string per point, so the holder that matches history is the protectorate.

This probably depends on the atlas data having a polygon for the United States of the Ionian Islands that is valid at 1815.0 and covers both points. I still need to check that data and its exact name spelling, and change it with the test if needed. The other islands in the table keep their expectations. The test should pin down that both coordinates resolve to the new holder at that year.